The guide bar form's threading and course grids each handle typed entries, mouse clicks and run-list commands with their own copies of the same steps. Those steps are deciding which field the text came from, swallowing Enter, noting the clicked cell, reporting a refused edit and then refreshing the document, grid and complete-needle caption. The form also draws cells and handles arrow keys with local helpers that duplicate general ones. The copies can drift apart, and fixing one grid's behaviour means remembering the other. I want one shared behaviour for both grids, with nothing visible changing for users.

Right now `edThreadingInputKeyPress` starts by setting `EntryMode` to 2 when the sender is the field above the grid. On any key other than Enter it repaints the yarn composition and returns. On Enter it zeroes the key and reads the text from `edThreadingCell` when `EntryMode` is 1, else from `edThreadingInput`. `edCourseInputKeyPress` repeats this almost word for word. Both handlers also end the same way: they place the in-cell editor over the current cell and reopen it in entry mode 1. Both mouse-down handlers call `mouseToCell` into local variables and copy them into `ClickedCol` and `ClickedRow`. `pmAddClick` and `pmDeleteClick`, together with the tail of `pmRepeatClick`, each repeat the same sequence: check `reportRefusal`, check that the status is `Done`, then call `documentChanged`, invalidate `sgThreading` and call `renewCompleteNeedleCaption`.

The entry logic, the cell-following logic and the click bookkeeping need to live in one place each, as private members of `TGuideBar_F`. The key-press helper returns an optional string: empty for a key that is not Enter (after repainting the yarn composition), and the chosen text for Enter. Each handler then just returns when it gets nothing. The helper has to take the key by reference so that it can still swallow Enter. It also needs the field and the cell editor as parameters, because the threading and course grids pass different pairs. Cell drawing and arrow-key movement have general equivalents, `DrawCentredCellText` and `MoveCellByArrowKey`, so I include the entry-grid header and call those instead of the form's `drawCell` and `moveByArrow`. Whether those form helpers then have other callers still needs a look before I drop them.

For the run commands I separate two things: a predicate that reports a refusal and says whether the edit is done, and a follow-up that refreshes the document, the threading grid and the caption. I could fold both into one "apply" helper. I don't, because `pmRepeatClick` has to move the cursor down once per copy between the check and the refresh, so the two steps must stay apart. The course mouse-down checks `ClickCourseCell(...).Status` without any refusal reporting and calls only `documentChanged`. It is not a run-list edit, so it keeps that logic and only shares the click bookkeeping.

One small behavioural shift: a successful left click on the threading grid now also invalidates the grid inside the follow-up. The handler already invalidates the grid right after, so the extra invalidation is harmless. Clicks outside the cells still record -1 in `ClickedCol` and `ClickedRow`, and the threading click now reads those members rather than locals. The values are identical, because they are set just before. In `pmRepeatClick` a refusal or a non-done status still returns before any cursor movement. The refresh still runs after the copy loop whether or not `moveDown` hits the last row.

The header needs `<optional>` and declarations for the new private members, with comments that state the entry-mode contract. The course file gets the same substitutions, so both grids share the key-press, cell-following and click helpers.

Tests should pin down the following. Enter in the top field yields its text and sets entry mode 2, while Enter after entering through the in-cell editor yields the editor's text. Enter is zeroed, and any other key changes nothing but repaints. A refused add or delete shows its message and leaves the document untouched, with no grid or caption refresh. A repeat with several copies moves the current row down that many times, stopping at the last row, and then refreshes once. A click outside the cells records -1 for both the column and the row.